Blurred and shadowed display objects get no filter image carried from one frame to the next, so a still scene pays the full filter cost every frame. Filtered images should be kept and reused while nothing they depend on changes. Tests need a way to count the images kept.

Today the renderer keeps no state of its own for filters. It is a set of drawing entry points, such as the static drawBitmapInto, and nothing it holds survives from one frame to the next. I want the instance to own a FilterEffects and a FilterCache. Painting the background and tree then goes through one private paintTree that takes an optional cache. A frame painted to the stage passes the cache, so images are reused and the changed flags are settled. A one-off render passes no cache, so it does not consume flags that the next real frame still needs. I also keep shown_, stamps of the bitmaps in the last paint, so that pixel edits made through markChanged make the matching images stale. paintedGeneration_ probably records which change generation was last painted.

For reuse to pay off, the invalidation rules elsewhere have to be right. setAlpha now calls invalidateTransform, because alpha is applied at composite time and should not throw away the object's image. Glow and drop-shadow padding now use blurReach with quality, so a cached image is not clipped at its edges. Tests should pin down a few things. An unchanged second frame keeps the same cachedImages count and rebuilds nothing. An alpha change keeps the image. A setPixel32 on a shown bitmap rebuilds it. Removing a filtered object drops its entry.